The fault-matrix end-to-end test is slow. For every fault kind at every request position it restages the adapter through several kivadapsim commands, arms the fault, runs the utility, and then asks the simulator to print its state so the test can scrape the text. That is several extra process launches per case, and its checks of port modes and fired faults depend on the wording of that printout. Each case should cost one run of the utility, while keeping the same coverage and honesty checks: every fault kind, every request, one truthful line.

Right now each matrix case calls stage(), which runs reset, a port command and maybe a partner command. It then runs "fault <kind> after=k", runs the utility, and calls show(), which runs "show" and parses the lines. show() reads the port number from a character position in the "port " lines and works out whether a fault is armed by checking for "fault <kind>: off". So per request position there are four or five simulator runs around one utility run. The checks also rest on string slicing such as line[8] == '(' and line[9] - '1', which breaks as soon as the display format changes.

The simulator keeps its state in a file, and the bench knows that file. If the bench can read and write it as a nicisim::State through parse and serialize, the test needs neither "show" nor restaging. I'll add state() and setState() to Bench. state() should EXPECT that the parse succeeds and report why if it does not. The test then stages once, takes a snapshot as before, does the clean run, and reads after, whose log size gives the request count. That replaces bench.log().size().

For each fault kind I restore before and arm the fault once through kivadapsim with after=0 plus the kind's extra words. Then I read the state back and change only faults[kind].after for each k before writing it out. I still arm through the simulator instead of filling in the fault record by hand, because the simulator knows what the kind's words mean, and the test should not copy that logic. Only the request position moves through the file. To find the index for faults[kind] I search nicisim::kFaultNames for f.name and ASSERT_LT. That also catches a table row naming a kind the simulator does not have. "Fired" becomes faults[kind].count == 0 in the state read after the run. I think that field is what drops when the fault triggers, but I should check how the simulator updates it.

The line checks become a small table per action: a regex, the status the line carries, and what it claims about port 3 (1, 0 or -1 for nothing). That replaces the if/else chain and the hand-written isFailureLine. The old helper took one or more uppercase hex digits with no upper limit. The regex [0-9A-F]{1,8} caps the code at eight digits, which I take to be the width of the rc. checkRun only needs the action now, not the whole MatrixCase. It compares ports[kOwn - 1].serviceMode against the claim. For a query that reports no failure, it compares the service-mode flags of all ports before and after, built from nicisim::kPorts, and no longer from a fixed four.

The coverage check moves to the end. Every entry of nicisim::kFaultNames must appear among the tabled names, and a stray row already fails at the index lookup. The clean run loses its SCOPED_TRACE, but its failures stand apart from the per-fault traces anyway. The headers change as well: algorithm and regex come in, and cctype, optional and sstream go.

The test still has to pin down the same things. The clean run has to make at least two requests, and every fault has to fire at every position. Every run has to end in exactly one line of its action, with the status that line implies. The own port's state has to match what the line asserts, and a successful query must leave every port unchanged. One thing I need to watch: restoring before also restores its log and all other faults, so no fault or log entry should carry over from one kind to the next.